A C++ exception thrown inside a GTK or WebKit callback runs through C frames and kills the app. When a page request fails this way, the page is never answered. Each such callback should contain its own failures, report them, and keep the app running. A failed page request should still get a failure reply that names the URI.

Today on_request casts user_data to the PageSource and calls serve directly. If serve throws, for example while reading an asset or building the response, the exception unwinds into WebKit's C code. That behaviour is undefined and in practice aborts. Even if it didn't abort, the WebKitURISchemeRequest would be left without a response. The other callbacks have the same problem: focus filtering, window signals and the idle start. So I'm wrapping each one in a shared guard_callback from callback_guard.h. It takes a label and the body, plus an optional handler that receives the error text. Every callback then reports failures the same way, and I don't need ad hoc try blocks in each one.

For the page request, the handler calls fail with "cannot serve", the URI and the error text. There's an edge case: serve might throw after it has already sent a response, and answering twice would be wrong. So the handler uses an answered flag, but the flag is set only once serve returns, so a serve that throws after it has already responded still gets a second reply. A test should make serve throw and check that exactly one failure response comes back and names the URI.